Today the kelpmill-cli tool can only turn a tone image that someone has already drawn into a tone data file. Anyone who wants a plain screen, line, sand, dither or stipple tone has to paint a tile elsewhere first and hope it repeats without seams. I want a `pattern` command that builds a seamless tile of a chosen kind and writes its tone data file in one step. Users should also be able to take the catalogue thumbnail from the tone image itself instead of supplying a separate bitmap. This matters because generated tones are the common case, and they should be reproducible from the command line.

The command dispatcher in Run knows make, inspect and extract. Each one is tried inside a try block that turns XError into an exit code, with interrupts caught first. The help text kHelp documents only those three. Generating a tile means finding a size at which the screen's line count and angle close up seamlessly. That search fits a pattern generator better than the CLI, so the CLI side only has to parse options, report the result and hand the tile to the same making code. Pattern therefore goes in a file of its own and is declared next to Make. Run dispatches to it the same way, inside the same try block, so its errors exit the same way.

I also want pattern to reuse make's options (--name, --info, --thumbnail, --size) instead of duplicating them. The generated tile should produce exactly the file that make would produce from that tile with matching fields. That rules out writing tone data through a separate path. Once the thumbnail can be cut automatically, pattern no longer needs a second bitmap. So --thumbnail accepts "auto", which cuts the thumbnail from the tone image's top-left corner, and the help for make says so.

The help text has to cover the kinds and their options. It must state the defaults: angle 45 for screen and 0 for lines, dot 4, seed 1, dpi 600, max size 2048, tolerance 0.5,0.25. Some options mean different things by kind: --lines is the grain size for sand. A density range only makes sense with --gradient, and the validation messages in the new file already say so. -o defaults to a name built from the kind and its parameters, and --bmp writes the tile as a grey bitmap so it can be checked or fed back to make.

Tests should pin down that pattern plus --bmp, followed by make on that bitmap with the reported line count, gives byte-identical tone data for each kind. They should also fix the one-line report, which gives the achieved and the asked line count and angle, plus tile size and dpi. The RunCli helper moves into shared test support so both test files can use it.